Two gaps in how the client handles files on the volume. First, when a download puts the server's version in place, it replaces whatever is at the path. If a program saves a file under that name after the download has looked at the path but before the move, that local work is lost without anyone seeing it. It should be kept under a conflict name instead. Second, a daemon killed mid-transfer leaves upload copies, download temporaries and parked folders in its private work folder, and nothing ever removes them. A new start should empty that folder without reaching anything a link inside it points to.

Today the download decides whether the local file was modified, moves it aside if so, and later calls MoveWithCompanions on the work folder. That call renames the prepared copy and its "@eaDir" companions into the view and always replaces what is at the target. The window between the look at the path and that rename is wide enough to matter. A file saved in it is silently overwritten, which is the same loss the conflict-copy logic exists to prevent. The ViewDir interface already has a Rename with a no_replace flag. The natural step is to give MoveWithCompanions the same option: a defaulted no_replace parameter that returns FS_TARGET_EXISTS and moves nothing, neither the file nor its companions, when something occupies the target. I prefer this to re-checking the path just before the move, because a re-check only narrows the race and a no-replace rename closes it.

The download then passes path_free. That is true when no file existed at the path, or after a modified one has been moved aside. When an unmodified local file stands there, replacing it stays the intended behaviour. On FS_TARGET_EXISTS it moves the newcomer aside as a conflict and retries. The retries are capped by a small constant so that a program that keeps recreating the file does not spin the worker. After that the event fails and is tried again later. Every path out of this has to keep the existing cleanup, so nothing is left in the work folder.

For start-up I want ClearWorkDir(const ViewDir&). It reads the top-level names, removes the folder's contents through its descriptor, and returns the count found at the top, or -1 after an ERROR line. Removal has to unlink a symlink rather than descend through it. That depends on how RemoveTreeContents treats links, which I still need to confirm. BecomeDaemon calls it only when OpenWorkDir succeeds. It runs before any task can use the folder, and the pid file rules out a second daemon.

Tests should pin both behaviours down. With no_replace, an occupied target keeps its content, no companion appears at the target, and the source companion stays where it was. A free target receives both the file and its companion. ClearWorkDir returns 0 on an empty folder. With a loose copy, a parked tree, an "@eaDir" and a symlink to an outside folder, it reports 4 and leaves only the folder itself. The outside tree must stay unchanged. A download test should block the worker at the indexing socket while another thread writes the file, then check that the server version wins the path and the saved text survives as a conflict copy.